The diagnostics program is only a stub: its main returns 0 and does nothing. Developers want to run the engine's move-count checks (perft and a per-root-move breakdown) straight from the shell, with a depth and an optional FEN. Then generation and make/unmake can be checked against known counts without going through the protocol.

Right now the tool's entry point just returns 0. The counting code lives in the diag module: ComandoPerft and ComandoDivide each take argc/argv, validate the depth, join the trailing arguments into a FEN, and print their results. So main only has to dispatch on argv[1]. I'll use a small constexpr table that maps each command name to its handler and a usage line. That keeps adding a future command to one entry, where an if-chain would need a branch per command. Each handler gets the full argc/argv, since they read argv[2] onward themselves.

With no argument, or an unknown one, main prints a usage header and every usage line to stderr, then returns 1. stdout is set to line-buffered so each divide line appears as it is produced, even when piped. A test should check that `perft 1` prints 20 from the start position, that an unknown command exits 1 with the usage text, and that a multi-word FEN is accepted.